Choosing the continuous c(s) model does not clear the check mark from every other model in the menu. Some models, such as the electrophoresis, zone-centrifugation and ls-g* with one discrete species entries, keep a stale mark, so the menu shows two models as active. Only c(s) should be marked after the switch, and future models should be cleared too.

Today TXLAWindow::CmContinuousCSModel runs the shared ::CmContinuousCSModel and then unchecks a hand-written list of menu ids before marking kCmContinuousCSModel from gModelSelectorFlags.CSModel. That list has drifted. It lacks kCmElectrophoresisLammModel, kCmElectrophoresisLsgModel, kCmElectrophoresisCVModel, the two zone-centrifugation ids and kCmLsgStarWith1DiscreteModel, all of which the c(M) path does clear. A model picked from that group keeps its mark after c(s) is chosen. Adding the missing ids would fix this once, but the two hand-kept lists would drift again. So I will walk ModelTable(), which already lists the model rows, and uncheck every row except kCmContinuousCSModel. The c(M) path in the shared command code gets the same loop, skipping both continuous ids, since the window marks one of them afterwards.

kCmContinuousCMModel is still unchecked here, as the old list did. I still need to check that ModelTable() holds every model menu id and no ids that are not models. A test should select an electrophoresis or zone-centrifugation model, then c(s), and confirm only c(s) stays checked. It should run the same sequence through c(M).